Two places pull a waiting key, first from the key-back stack and then from the type-ahead ring, and each carries its own copy of that logic: the console-side take_key_byte and the terminal's next_key. They can drift apart, so a fix to the order or the ring bookkeeping could land in one and not the other. Both should share a single definition of how a waiting key is consumed.

Right now take_key_byte pops key_back when key_back_count is above zero, else takes ahead[ahead_read], advances ahead_read modulo CONSOLE_TYPE_AHEAD_BYTES and decrements ahead_count, and only then falls back to console_key_byte. next_key opens with the same two steps before its read_console_byte loop. I'll lift those steps out of next_key into a take_waiting_key(t) declared next to next_key in the header. It answers -1 when nothing is waiting. That value is distinct from any key, since a key is a byte from 0 to 255, and callers test for waiting >= 0. Then take_key_byte and next_key both call it and keep their own fallbacks. I keep the two fallbacks apart on purpose: next_key handles breaks and KEY_INTERRUPTED, and console_key_byte probably has its own handling, so merging them would change behaviour.

Tests should check that key_back is drained LIFO before the ring, and that ring bytes come out oldest-first. They should cover wraparound past the buffer end. They should also confirm that a stored byte of 0 or 255 comes back as a key and is not read as the empty signal.